On a printed chart page, the stacked charts always start at 12 % of the page height, whatever height the page header takes. A taller header therefore overlaps the first chart. The white strips that hide chart edges also cover the lowest axis number of a stacked chart. Charts should begin below the header, and their numbers should stay visible.

Right now ImprimeGraficosEnRejilla lays out each chart with RectanguloCelda(i, 1, n, W, H). That puts the chart area at Trunc(0.12·H) and ignores what ImprimeCabecera has drawn. I'll have ImprimeCabecera return the y below the header and pass it in. A new CeldaBajoCabecera lowers the top of the area by max(0, cabecera − T) and shrinks its height by the same amount. The last cell still ends where the grid's always did. The 1 % and 3 % spacing stays based on the original 0.88·H, so the space around each cell doesn't change. I'll split the shared arithmetic into CeldaEnArea so that RectanguloCelda keeps giving the same values.

A header at or above 12 % has to leave the grid exactly as it is, and zero rows still has to give an empty rectangle. Separately, a stacked chart has no time labels, so its bottom number sits on the picture's lower edge. The 10-unit white strips from BorraBordes then hide it. So I'll draw the picture inside DentroDeBordes(celda) but still erase the edges of the full cell. The tests should pin down exact cell rectangles for a 3300×2550 page and the inset by kAlcanceBordes.